The sheet check treats every line in the grid's colour near a grid line as a grid-line error. Units that carry their own ground line or border in that colour, one to three pixels from a grid line that is itself in place, are reported as errors though they are often drawn on purpose. Only a grid line that is missing from its place and drawn aside should be an error. A line beside an intact grid line should at most be a note, and lines farther off or in another colour should be ignored. A mask of another size should also be a note, since the conversion still accepts it.

Today the check raises a single kind of finding, GridLineAside, for a line in the grid's colour just inside the cells. It carries a lineAtGridMissing flag, so the test briefs end in "moved" or "extra". Both cases are treated as one finding, and because grid-line problems count as errors, "a second line beside line 65" comes out as an error. An artist whose row of units all have a black ground line one pixel above grid line 325 is told the sheet is broken, when the cells simply take that line in as part of each unit. That is usually what the artist meant.

The fix is to split the two cases into separate warning kinds. GridLineAside stays an error and now means only that the grid line is missing and a line was drawn beside it. The new LineBesideGrid covers a line next to a grid line that is in place, and it is a note. I prefer a separate kind over keeping the flag and branching on it for severity and text. Severity is decided per kind, and the command output wording differs enough that two describe functions sharing a place-describing helper read better. The briefs in the test become "aside x66" and "beside y67", and the "moved/extra" suffix goes away. MaskSize also moves to Note. The conversion reads both pictures from their top-left corners and uses only the overlapping part, so a larger mask is not harm in itself. The severity test is renamed to say that whatever may be meant is a note, and it now lists both line kinds.

On the detection side, the line probe has to remember the colour of each uniform column or line, not just that it is uniform. Only then can a unit line in brown be told apart from one in the grid's colour. That is why the probe gains per-line colours and a check for "line of this colour". The exact distance limit lives in the detection code. The cases I want to pin are these: a ground line 1 or 3 pixels above the grid line is a note, 4 pixels is nothing, and 24 pixels or a line through the middle of the units is nothing. A border 2 pixels right of grid column 65 is a note at x67, while borders 24 pixels off are nothing. Ground lines of another colour are nothing. If grid line 325 is painted over and the ground line is left at y324, that is an "aside y324" error. A grid line moved 24 pixels away is not reported as a line near the grid at all.

I also want the existing aside table to share a helper with the new test. LineWarnings sets the picture, runs the check, and fails on any "grid" offset warning, because a grid offset would mean the cells were never checked. It collects both "aside" and "beside" briefs. The old inline loop in the aside test then collapses to a single EXPECT_EQ call.

The new test builds its sheets by drawing a full-width line in every cell of one cell row or column, at a cell offset. Cell row 4 begins at y261, so an offset of 63 lands on y324, directly above grid line 325. For the missing-grid case I whiten line 325 everywhere except where it crosses grid columns, so the columns still read as grid. A small change that helps failures: the clean-sheet test compares Check() against an empty vector, so a failure prints the unexpected warnings.

Other work follows from this. The command text needs a description for the note, saying the grid line is in place and how to remove the line if it was a second grid line. The mask-size message is reworded for a note, and the expected error and note totals in the command tests change with it. Those command tests, and whatever groups notes of one kind onto one line, probably need their expectations checked too.